When the location form refuses what was typed, it only says "Error getting data of text box". The user cannot tell which of the eight fields is wrong or why. The refusal should name the field (Latitude or Longitude), show what was typed, and say what is wrong with it. Cases include a missing part, something that is not a whole number, a value above its limit, a negative value, or a position that goes past 90 or 180 degrees by its minutes or seconds. Exactly 90 and 180 must still be accepted. A refused entry must keep the form open and leave both coordinates unchanged.

Today, clicking OkButton on the location form with a bad entry shows a single message, "Error getting data of text box", with flags 16. The form stays visible and the latitude stays 0. Every kind of mistake ends in that same sentence: an empty minutes box, "4x" in degrees, 95 degrees of latitude, 75 minutes, 181 degrees of longitude. The code knows which field it failed on and why, but it drops that before telling the user. The mount pad form's target fields refuse with the same generic text, so I treat this as one problem in two forms, and the messages should read alike.

I want each refusal to be one sentence: the field's name, a colon, then the reason, using the user's own text where it helps. For the location form that gives messages like "Latitude: no minutes typed.", "Latitude: \"4x\" is not a whole number of degrees.", "Latitude: 95 degrees is above 90." and "Longitude: -7 degrees is below 0.". The mount pad uses "Target right ascension" and "Target declination" as its names, with hours for right ascension. The caption stays "Error" and the flags stay 16, so only the text changes.

The bounds need care. Degrees, minutes and seconds each get their own limit: minutes and seconds above 59 are refused, latitude degrees above 90, longitude above 180. The sign comes from the hemisphere, so a minus sign typed into a box is refused rather than folded in. Checking each part alone is not enough, though. S 90 0 30 has legal parts but lies past the pole. That needs a separate message that echoes the three parts as typed, "Latitude: 90 0 30 is beyond 90 degrees.". The mount pad version keeps the user's zeros, "90 00 01". The exact limits, S 90 0 0 and E 180 0 0, must still be accepted as -90 and 180. A blank hemisphere still counts as N and E, as before.

I keep the table-driven test and change the bool column to a refusal string, where an empty string means accepted. That keeps one row per case, and each row shows the exact sentence the user will see. New rows cover the limits themselves, the pole overshot by seconds, longitude seconds of 60, and a negative degree. For refusals the test also checks the caption and that Longitude, not just Latitude, stays 0. That way a half-read entry cannot leak into the settings.

The mount pad test needs a matching adjustment. Its refusals test waited for mountCommandFinished whenever the expected message began with "Target". The old generic text never matched that prefix, but the new messages all do. A refusal must not send any command, so waiting for that signal would be wrong. The test should instead pause briefly, leaving room for a slew request that must not come, and then count the messages.

The tests should pin down the exact wording for each kind of refusal and the single message per refusal. They should also confirm the form stays open, the coordinates are untouched on refusal, and the exact-limit values are accepted. Where the refusal sentences are built, probably in code the two forms share, still needs a look so both forms produce the same wording.